The DACTE sample test builds the text it expects on the page with the printing code's own formatters: the key in groups, the CT-e number, CNPJ/CPF and money values. If one of those formatters is wrong, the PDF and the expectation are wrong in the same way, and the test still passes. The expected forms should be written independently, as they appear on the printed paper. Also, when zbarimg or pdftoppm is missing, the key-barcode check is skipped without any trace, and the test reports a full pass. It should say that the barcodes went unread.

Today `EverySampleShowsItsDocumentOnThePage` goes through every CT-e sample, prints it and collects expected strings with a local `expect` lambda. Several of those strings come from the code under test: `cte_print::FormatKeyInGroups`, `cte_print::CTeNumber`, `cte_print::Money` and `framework::FormatCnpjOrCpf`. The DACTE renders its fields through these same helpers. The test therefore only shows that the page agrees with the formatter, not that the formatter agrees with the paper. A wrong grouping or decimal separator would go into both sides unnoticed.

I want the expectations to come from a small test-side library that spells out the paper forms directly. I'm putting it in a test support header, `tests/support/PaperForms.h`, under `vxtest::paper`, with functions for the key in groups, a grouped number of a given width, CNPJ/CPF and money. The NF-e and NFC-e print tests have the same issue with `framework::FormatCnpjOrCpf`, `FormatAccessKey`, `FormatCepFromInteger` and their local `Amount` helpers. Those tests move to the same header as well, so one independent definition serves all three documents. Keeping it in one shared place is better than copying a formatter into each test file, where the copies would drift apart.

The money helper takes a double. So the decimal fields `vTPrest`, `vRec` and `vCarga` are passed through `ToDouble()`. That conversion is fine for values with two decimal places, but the helper has to round to two places itself and not truncate. The CT-e number is grouped at width 9, the width of `nCT` on the form. Values shorter than that need padding, which the helper has to handle and the test relies on. The CNPJ/CPF helper has to tell the two apart by length, as the old formatter did. It must also cope with the letters-and-digits CNPJ case: the test already checks that case by its first two segments in upper case, and that check stays as it is. The tax values and quantities still come from `DescribeTaxValues` and `DescribeQuantities`, which are descriptive helpers rather than plain formatters, so I'm leaving them for now.

For the barcodes, I evaluate tool availability once, before the loop, into `barcodes`, and the per-sample check uses that flag. After the loop I call `VX_SKIP_UNLESS(barcodes, ...)`, probably a macro from `TestSupport.h` that skips with a message when the condition is false. It has to come after the loop. A skip at the top would throw away all the text checks on machines without the tools, and those checks are most of the value. Placed at the end, every sample's text is still checked, and the run is then marked skipped with a reason. If a text expectation already failed, the failure should still show. I expect gtest to report the test as failed in that case, but I'll confirm how the macro behaves after a failure. `SKIP_WITHOUT_TOOL` in the PDF tools header moves to the same macro, so skips read the same everywhere.

The A5 branch keeps its rule that the expedidor and recebedor CNPJ/CPF are expected only off A5, now through the paper helper. The watermark, modal and service-type checks don't change.

As for tests of the test: running the DACTE samples should still pass on all paper sizes with the new expectations. That is the real check that the printed forms match the paper. The paper helpers deserve a few direct cases of their own: a 44-digit key in groups of four, a short `nCT` padded to nine digits, an 11-digit CPF and a 14-digit CNPJ, and money with thousands separators and a comma for decimals. On a machine without zbarimg, the test should show as skipped with the barcode message rather than as a plain pass.